There is no way to choose how well the computer plays. Whoever hosts a game, including a solo game, should be able to pick a Normal or Strong computer from the Options menu. The choice should take effect from the computer's next move and should be remembered between runs. A player who joins someone else's game should not be able to change it.

Today the main window's Options menu has entries such as Just Watch and the bot-speed and turn-sound groups, but nothing for the engine's bot level. The engine already has a level for its bots, with Normal and Strong values and names it can parse, and the host's session can set it. The window just gives the user no way to reach it. I am adding a Computer Strength submenu to Options with one radio group, using the same radio-entry pattern as the other groups. Each entry's data holds the BotLevel cast to int, so the header does not have to pull in engine types. The window gets botLevel, setBotLevel, setComputerStrengthAvailable and a botLevelChosen signal. TableSessions, which owns the host, listens for that signal, applies the level to the host session and saves it to the connect settings.

The submenu starts disabled. hostpress enables it and joinpress disables it, so only the hosting instance can choose. On startup, TableSessions reads the saved strength and falls back to Normal when it is missing or does not parse. It checks that entry and then, in makeSides, applies the checked level to the new host session. A test should pin several things down. The submenu is enabled in a solo game and the default is Normal. Picking Strong changes the game's level and is saved as "strong". The level survives hosting a networked game. A joining window has the submenu disabled but still shows the remembered choice as checked.